The drawing tap reports each text call with its characters but not where those characters end up on screen. A test, or a tool that drives the game by tapping labels as a player would, cannot tell where a label was drawn once the anchor is applied. Each recorded text draw should carry the rectangle its characters cover, so callers can tap a label where it is actually seen.

Today a `DrawRecord` holds the call kind, depth, subject and, for `DrawText`, the characters. It has nothing that places them. The args passed to `report` are the raw x, y and anchor. Working out the covered area from those would mean every consumer re-running the font's layout and anchor logic. The drawing code already knows the measured width and height and the anchor offset, so it should hand over the finished rectangle. I'll add a four-integer box (x, y, width, height) to `DrawRecord`, zero by default, so non-text calls need no change. It travels as a defaulted trailing parameter on both `ReportedDraw` and `drawing_tap_detail::report`, which keeps existing call sites compiling. `report` just copies it into the record.

The text drawing path still needs a look so that it computes and passes the box. The font test should pin down that every drawn pixel lies inside the reported box for a single `DrawText`. One edge case: an underline can overhang a glyph narrower than itself, so cases with underline markup may need to be skipped rather than letting the box grow to cover the overhang. A screen tour can then find a label in a frame's draws and tap inside its box.